Film keys containing "/", "\", control characters or a leading "." used to get poster file names with those characters turned into "_". Poster names are now escaped without loss, so posters already saved under the old names no longer belong to their films, and those films look poster-less. When the database opens, each such poster should move to its film's proper name. A film whose own key equals the old name (say "a_b" next to "a\b") must keep its file. The aside suffix for deletions also needs to be shared with the film deletion code.

PosterFile now builds "__<key>.jpg" through KeyForFileName, which escapes without loss. Files written before that change replaced every character that mustEscape flags with "_", and a leading "." with "_" as well. Nothing maps those older names to the new ones, so a film like "x/y" has its picture sitting at "__x_y.jpg" while PosterFile points elsewhere. The fix is a pass at database open, in ConnectDatabase right after DBOpen and before RestorePostersAside, that renames these files.

Most films don't need this, so I won't walk every poster file in Images or every key. I'll ask the database only for keys that could have changed name: those that GLOB-match a "/" or "\", those whose first character is ".", and those holding a character from char(1) to char(31) or char(127). For each one I rebuild the former name by applying mustEscape per character plus the leading-dot rule. That assumes mustEscape still flags the same set the old naming replaced, which probably holds but is worth a look. The real ambiguity is that the old scheme collided: "a\b" and an actual film "a_b" both mapped to "__a_b.jpg". So before renaming, I ask IMPORTS whether some film's IDMC equals the former name. If one does, the file belongs to that film and stays where it is. I also skip the rename if that lookup fails, if the destination already exists (so a newer poster is never overwritten), or if there is no source file.

Since DeleteFilm now uses a shared FileAside helper that takes the aside suffix as an argument, the ".suppression" constant moves out of this file's anonymous namespace into the header as kPosterAsideSuffix. PosterAside and RestorePostersAside then use that constant too, so the name stays the same in every place. Aside files still under old lossy names aren't handled here. That seems acceptable, since they only exist when a deletion was cut short.

A test should create films "x/y", ".cache" and "a\b", plus a real "a_b". It should drop files at the former names "__x_y.jpg", "___cache.jpg" and "__a_b.jpg", then reopen the database. The first two should end up at PosterFile of their keys with the old files gone. The "a\b" one should stay put as "a_b"'s poster, and "a\b" should get no file.